Paging the calendar to another month shows no events for days that were never fetched, and the list calls them empty as if that were known. Months on view should load when the user pages there, and unloaded or loading days should be labelled as such. Separately, the empty-state Google button only opens settings, which is a dead end without an OAuth client. It should sign in when a client is configured, and otherwise explain how to subscribe through a calendar's secret iCal address.

Today the calendar's currentPageChanged handler only calls MarkEventDays, so paging repaints the markers but fetches nothing. SyncForCurrentRange syncs only the current range, and FillEventList falls back to a single NoEventsDetail text, which is wrong for a day that was never fetched. I'll factor the Google, feeds and tasks sequence out into SyncDays(AFrom, ATo), which redraws the list at the end. I'll add ShownMonth for the displayed month's first day, and LoadShownMonth, which fetches that month when its days are missing and tries again a little later if a sync is already running. Fetching straight from the page handler would start a request on every click through the months. Instead, a single-shot FMonthLoadTimer, restarted on each page change, collapses a run of moves into one load of the month where they stop.

The empty-state button gets its own AddGoogleClick. It signs in when an OAuth client is configured, and otherwise shows the iCal steps and offers to subscribe. Tests should check that paging quickly several times triggers one load, that a running sync defers the load rather than dropping it, and that day labels read loading or not loaded instead of free.